Undo of the last run cannot be interrupted. Once the user confirms it, it works through every copied file and then every folder with no chance to stop, even though an organize run can already be stopped between files. On a large run that can take a long time. Undo should honour a stop request between two files. A stopped undo should say it stopped. It should report what it could not delete so far. It should keep the files it has not yet reached, and every folder, in the run's records, so that a later Undo finishes the job.

Right now FolderFileUndo::DeleteFiles loops over copied_files_. For each path it checks that the file is still the recorded copy by comparing fs_.IdentifyFile with the stored identity. It removes the file if so, and otherwise notes it in not_deleted_files_. UndoLastRun takes the records when RunKindMarker is "R", deletes the files, removes the folders, builds the report and returns Done. Nothing in that path looks at an EventPump, so the user's Stop has no effect. The organize run already pumps between files, and the undo should behave the same way.

I will give DeleteFiles an optional EventPump pointer, defaulting to null so existing callers keep working. Before each file it pumps and checks StopRequested. It returns how many files it handled, meaning how many it actually attempted, because the count goes up after the stop check. UndoLastRun gains the same optional pump and passes it through. If the records were taken and fewer files were handled than records.CopiedFiles holds, the undo counts as stopped. In that case I erase the handled prefix from CopiedFiles, which is safe because TakeRecords presumably copies that list in order; I should confirm it does. I also prune CopiedFileIdentities to the files that remain, leave the folder lists alone, build the report from what was not deleted so far, and return UndoOutcome::Stopped.

I could instead check for a stop during RemoveFolders too. But removing folders deepest first is quick, and stopping halfway through it would make the remaining state harder to describe. Keeping the rule to "between two files" gives a simple one to document: everything not yet handled stays recorded. Files handled before the stop but not deleted are already in the report, and they drop out of the records just as they would after a completed undo. When the records are not of run kind "R", the count cannot be compared with the records, so that path goes on as before. I also need to add the Stopped value to UndoOutcome. The window and the command-line undo probably need to pass their pump in and show a stopped message; I still need to check them.

A test should stop after a few pumps and then check three things. The returned outcome is Stopped. The remaining CopiedFiles are exactly the tail that was not handled, with identities kept only for that tail. The created folders are still recorded. A second Undo without a stop should then remove everything.